The station now keeps a log of field changes and tells HTTP clients, when their set conflicts with a newer one, who made that newer change. But changes and refusals that arrive over UECP or the ASCII protocol are recorded only by protocol. The log and any conflict report can then say "UECP" or "ASCII" and nothing more. With several encoders or consoles on the same door, an operator cannot tell which one changed PS, RT, AF or PI. Every change and refusal from these sessions should name the connected peer as well as the protocol.

Today the UECP and ASCII sessions in this file pass a bare protocol tag to every station call. The UECP path calls countRefused(Protocol::Uecp) when a frame fails to decode or a command is refused. It passes Protocol::Uecp to setImages for PI, PS, TA/TP, DI, the AF list and the set lambda. The RadioText buffer call gets it as its last argument. The ASCII path does the same with Protocol::Ascii for command, scrollPs and the unknown-command refusal. The station only ever learns the protocol, not which connection spoke.

That used to be enough, because the station only counted and logged per protocol. It now keeps a change log saved beside the state file, and the HTTP side can return a conflict reply. That reply carries setBy.door, setBy.client, setBy.user and setBy.time for the field that moved. The HTTP Perform already takes an Origin and passes it to set, nowPlaying and countRefused. The UECP and ASCII sessions are the gap: anything they change would carry a door but no client. The session already knows who it is talking to through `peer`, so the fix is to build Origin{Protocol::Uecp, peer} or Origin{Protocol::Ascii, peer} at each call site in place of the bare protocol.

I could build the Origin once per session and keep it as a member. That is tidy, but the peer is already a member, and building the small value inline keeps each call readable. It also avoids a second copy of state that could drift. A station-side default that maps a protocol to an anonymous origin would compile without touching these call sites, but it would quietly lose the client, which is the point of the task. I want every UECP and ASCII path to pass a real origin, including the lambda in apply, which captures this and can reach peer. The station may still accept a bare protocol elsewhere; the HTTP door still calls countRefused(Protocol::Http) in one place. That overload is worth a look, but I leave it alone here.

On the edge cases, refusals matter as much as successes. A UECP frame error, a command that returns something other than Ok, and an ASCII unknown all count as refusals. Each should be attributed to the peer so the metrics and log agree. The PI and AF paths use the emptiness of setImages' result to decide between Ok and NotAcceptable. Swapping the origin argument must leave that logic exactly as it is. The RadioText call returns BufferOverflow when the station refuses. Only its last argument changes, and the text, append flag and transmission count stay in place. The ASCII `set` path still returns unknown() for a name that is not "af" and not a known field, so that refusal also picks up the peer.

Other pieces need checking. The station's signatures for setImages, command, scrollPs, countRefused and the RadioText call must take an Origin. I should check that an ASCII session has a `peer` in scope exactly as the UECP one does. The ASCII set call now runs past the line width, so it gets wrapped, and so does the AF return with its ternary.

A test should open a UECP session and an ASCII session from distinct peers and have each set a field. The change log should then show each change with its own client and the right door. One session sends an undecodable frame and the other an unknown name; each refusal should be counted against that session's origin. Finally, an HTTP set that conflicts with a change a UECP client just made should get a conflict reply naming that UECP peer.